Today a sales return that carries VAT can be saved into a month whose VAT is already settled ("Setor PPN"). Saving it quietly changes figures the shop has already filed. Such a save should be stopped in the same way as a sale with VAT in a settled month, so filed VAT periods stay consistent.

Right now saveSalesReturn calls checkedSalesReturn and then goes straight into runLockedSave. Nothing in this function looks at whether the return's VAT month (doc.tanggal) has been settled, yet a return with PPN reduces output VAT for the month it is made in. Sales and cashier-day imports are getting the same guard through requireVatMonthsAgreed from ledger/vat_periods.h, so the return should use it too. That keeps one shared rule for what counts as a settled month and one refusal message, instead of this function reading ppn_setor itself.

I put the check after checkedSalesReturn and before the lock, so a refusal writes nothing. It only runs when doc.ppn is non-zero, since a return without VAT leaves the filing unchanged. The label is "Retur penjualan %1" with the nomor. Tests should show that a VAT return dated in a settled month is refused with nothing written, and that a zero-PPN return, or one in an unsettled month, still saves.